When a beam is a mechanism, the printed diagrams page still shows the usual "Reactions - …" title and draws reaction values. Those numbers come from a stopped solution and are not real results, so the page is misleading. The diagrams page should instead show the beam picture under the same unstable-beam notice the results view uses, with no reactions and no curves.

Today PrintDiagramsPage writes the reactions title in the first band, either "Reactions - Consistent" or the force and moment unit labels. It then draws the beam picture and calls DrawReactions unconditionally. Only after that does it return early on a.m_bError. For a mechanism the analysis is flagged as an error, but its tables hold the stopped solution: free displacements of 0 and fixed-end forces. DrawReactions therefore prints values that look like results and are not. The results view is getting a StoppedAsMechanism check and a kMechanismNotice line, so I reuse both here and keep the screen and the paper saying the same thing.

I compute the mechanism flag once. When it is set, the title becomes the notice, the beam picture is still drawn, and I return before DrawReactions. Other error cases keep their present behaviour of picture plus reactions. The test on the one-pin model should pin down four things. The single title at the left is the notice. The only other text is the footer. Beam strokes still appear, and nothing reaches into the second band.